Loading a model visual by its file name (for example "Chest.ASC") should produce a model built on the shared, already-loaded model prototype. It should pick up the compiled model when one exists, and it should return nothing for a name that cannot be found. Visuals that use a static model must resolve consistently and share prototypes.

The static model test already checks that zCModelPrototype::Load prefers the compiled .MDL. The loaded prototype has five nodes, a visual on node 2 and one soft skin, and it is shared by name afterwards. What is still missing is coverage, and probably a working implementation, of zCModel::LoadVisual for such a name. The resulting model should hold that same prototype as modelProtoList[0] and build its own nodeList of 5 entries from it. Reference counting is the tricky part. With the test's own reference, the second Load and the model's reference, the prototype's refCtr must read 3. When the model's Release reaches 0, it has to give up its hold on the prototype so that the two remaining releases bring the count to 1 and then 0.

I have the test call LoadVisual on a plain zCModel instance, so it is probably a virtual factory, and I dynamic_cast the result to zCModel. A missing name like "NOWHERE.ASC" must return nullptr cleanly rather than an empty model. The test needs to include zCModel.h and pin down the shared pointer, the node count, the refcount of 3 and the release order.